The testing library exposes only a few entry points. Today it has TestingDispose, which disposes a NativeArray. Tests that reach the library through its exported testing symbols cannot call the mel filter bank, the low-pass filter or downsampling. Those algorithms should be callable from the test side, each under its own testing symbol, so their output can be checked directly against reference results.

The extern "C" block holds thin exported shims, each declared with VOCETTA_EXPORT and named through VOCETTA_TESTING_SYMBOL. TestingDispose is the model. It takes a NativeArray pointer, dereferences it and forwards to the library function. I'll add three more shims in the same form, forwarding to Algorithm::MelFilterBank, Algorithm::LowPassFilter and Algorithm::DownSample. Their symbol names are "mel_filter_bank", "low_pass_filter" and "down_sample". Arrays cross the C boundary as pointers, and the scalars pass by value. The filter bank takes a float sample rate and an int32_t mel division count. The low-pass filter takes sample rate, cutoff and range as floats, and the downsampler takes two int32_t rates. I still need to check that these parameter types match the Algorithm signatures exactly, so no narrowing conversion slips in.

Keeping the shims as pure forwarding, with no validation, keeps them honest. The tests then observe the algorithm itself rather than wrapper logic. Null pointers are the caller's responsibility here, as they already are for dispose. The tests should pin down the exported symbol names, in-place modification for the low-pass filter, and output written to the separate array for the filter bank and the downsampler. The caller may need to pre-size the output arrays or the library may size them; I still need to check which before writing those tests.